The code base's formatting has drifted from what the project formatter produces. Some lines run past the column limit, and spacing around operator new and delete differs from the tool's output. Bring the sources, including the AlignedAllocator helper, in line with the formatter so format checks pass and later changes stay free of whitespace noise.

AlignedAllocator gets its 64-byte aligned storage from the global aligned operator new and hands it back through the matching aligned operator delete. Its templated operator== always returns true. Behaviourally this is fine. The problem is layout only. The formatter wants a space between "operator new" / "operator delete" and the argument list in these call expressions. It also wants the one-line operator== body broken over several lines. Other files have the same drift, mostly long returns, pushes and calls that pass the column limit.

I'll run the formatter over the tree and accept its output unchanged. Hand-tuning some spots would only bring the drift back. A format-off region would need a reason, and there isn't one here. Semantics must not change: same alignment value, same allocation size, same equality result. No new test is needed. The existing suite and the formatter's check mode are what should confirm that nothing moved beyond whitespace.